Batch evaluation of the Newton form is slower than it could be on processors with AVX. I want it to use AVX when the processor offers it, and still return the same results as single evaluation. The path used on processors without AVX must stay testable on any machine.

Today newton_form_many evaluates groups of eight inputs, then a group of four, then single inputs. Each loaded node and coefficient is shared across the lanes, and each lane repeats the steps of newton_form_at. I am adding an AVX kernel that newton_form_many picks at run time; judging by the test, it probably handles groups of sixteen. That brings a problem: on a machine with AVX, the eight/four/one code would never run in the tests, yet it is what machines without AVX compute. So I am declaring newton_form_many_portable next to it. It is the same batch evaluation but never takes the AVX kernel, so tests can check it everywhere. This is simpler than forcing the dispatch from outside.

I am also rewording the header comment. The eight/four/one description stays on newton_form_many, and the promise of identical bits becomes "the same results, NaN signs and payloads aside". Vector instructions can probably produce a NaN with a different sign or payload than the scalar steps, so I should not promise bit equality for NaN. In the batch test, both eval_many and the portable function should match single evaluation for every length up to 40, so every group size is crossed. The test should also cover a NaN input and an input equal to a node.